Each parser trims leading and trailing blanks with its own idea of what a blank is: only spaces in some, spaces and tabs in others, locale-aware `isspace` elsewhere. The same padded input can be accepted in one place and refused in another. The day-threshold parser and its neighbours should all agree on one definition of a blank.

Today `parseDayThreshold` has a private `isBlank` in an anonymous namespace that accepts space, tab, CR and LF. It strips those from both ends, returns an empty `DayThreshold{}` when nothing is left, and otherwise parses the digits. The code works, but it is one of several copies that disagree. The connection-string parser uses `std::isspace`, which depends on the locale and also counts vertical tab and form feed. `parseInt` and `selectedValue` strip only spaces. The date-time parser strips spaces and tabs. So a value padded with a tab or CR is accepted by one reader and rejected by the next.

I'd rather not keep the local helper, and I'd rather not switch to `std::isspace`. Both leave the definitions scattered. Instead I'll use the shared `text::trimmed` and `text::isBlank` in every caller, including the connection-string parser, the db value conversions, the date-time parser and the config test helper.

I still need to check which characters the shared helper treats as blank. If it matches the old set, this file behaves the same. Tests should pin down three things: an input made only of blanks gives an empty threshold, padding with each kind of blank on either end parses to the same number, and blanks inside the digits are still refused.